When the program is told to end while the upgrade wizard waits on its finished page, the wizard's wait ends and the upgrade goes on to install as if the user had pressed OK. Only the user's own OK should lead to installing. Any other end of the wait should abort the upgrade cleanly.

Today downloadComplete shows the finished page, calls WaitForWizardClosed, and then checks only m_aborted. A termination signal ends the program's loop with QCoreApplication::exit, and that also ends the wait's loop. So the wait returns with the wizard possibly still open and nothing aborted, and the engine writes the upgrader and carries on. Testing whether the wizard still exists would also be possible, but the cleanest way is for the wait to report how it ended. I make WaitForWizardClosed return true only when the user's OK closed the wizard. That means the wizard needs a signal for the OK on its finished page.

In the engine, a false return without m_aborted already set calls AbortUpgrade, so the usual abort path runs. The no-wizard case returns false, but the engine only waits when a wizard exists. The window tests should check the return value for each kind of close, including an exit issued from inside the program's own loop with no abort counted. The engine test "ended on the finished page" uses wizard:quit and expects "Aborted".